The expected-error table in the ParseJson FaultsAreDescribed test is hard to read. Each long message starts on the same line as its input and wraps with ragged, uneven indentation, so inputs and messages are hard to tell apart at a glance. The table should be reflowed for readability, with no change to the test inputs, expected strings or behaviour.

In FaultsAreDescribed, each entry of the cases array pairs an input such as the empty string, {"a":}, or [1] x with a long expected parse_error.101 message. The message begins right after the input on the same line, so its continuation lines get indented to line up under the start of that message. Because the inputs differ in length, each entry ends up with its own continuation column, and the message text is split awkwardly across lines. This looks like what a formatter does when an initializer starts mid-line.

The fix is layout only. I put each input on its own line and start its message on the next line, so every message and its continuations share one indent. I keep the existing split points between the concatenated string literals. Adjacent literals join into one string, so the compared text stays byte-for-byte the same. That matters because the loop checks these exact strings. Shortening or rewording the messages is not an option, since they must match the library's wording. The test itself needs no change; it should pass exactly as before.